Every dialog of the query tool carries its own copy of the same modal-result logic. Each one overrides exec(), resets a result field to 2, runs the dialog, and returns 1 only when the user confirms. The field-visibility dialog (TCampiVisForm) is one of several that repeat this. The duplication lets the forms drift apart. The product's contract should hold in one place for all of these dialogs: 1 after confirming, and 2 after cancelling or closing the window any other way.

Today TCampiVisForm derives from QDialog and keeps its own m_risultato, initialised to 2. Its exec() override sets m_risultato to 2, calls QDialog::exec(), and returns the field. AggiornaEChiudiClick sets the field to 1 and calls accept() once it has rewritten INTTMP2 and the definition. Closing by any other route leaves 2. TAffiancQForm, TAggiungiForm, TBloccaQForm, TEliminaForm and TEditCondForm all copy the same pattern, and some also have an inline cancel lambda that sets 2 and calls reject(). I don't want to keep patching each copy, and I don't want to rely on QDialog's Accepted/Rejected codes, because callers expect the 1/2 convention.

I'll add a small shared base class to the query dialogs header. It derives from QDialog and inherits its constructors. It holds a protected result field defaulting to 2, an exec() override, and two slots: Conferma (set 1 and accept) and Annulla (set 2 and reject). For this form that means changing the base and the constructor's initialiser, deleting its exec() and m_risultato, and including the dialogs header from its own header. I'll keep a comment there that records what 1 and 2 mean, and replace the accept call in AggiornaEChiudiClick with Conferma. The edge case to preserve is that exec() still resets to 2 on every run, so reopening the dialog or closing it with Escape or the title-bar button never returns a stale 1. A test should check that exec returns 1 after Aggiorna e chiudi and 2 after an Escape close.